The inspect command of tevra-pack still reads its inputs with a plain narrow-path file stream and writes with the C stdio calls directly, while other subcommands are moving to the project's shared file-reading and printing helpers. As a result, inspect probably cannot open block files whose names have non-ASCII characters on every platform, and its text may not reach the console the same way as the other commands' output. Inspect should open files and print its reports, errors and usage the same way the rest of the tool does, with unchanged text and exit codes.

Today the inspect command has its own ReadFileBytes, which opens the path with a std::ifstream in binary mode, copies it through istreambuf_iterator into the byte vector and reports failure only if the stream cannot be opened or goes bad. The executable path already goes through ReadWholeFile, so one subcommand has two ways of reading a file. All of its output, from the "ok"/"fail" lines of --block to the question summary, the TOML dump, the JSON and the usage text, goes through std::printf, std::fprintf and std::fputs.

The need comes from consistency with the rest of the tool. The judge, new, import and png commands are being moved onto Print and PrintText for output and onto ReadWholeFile (or NativePath) for file access. The png command's own ifstream is being replaced in the same way, which suggests that a narrow char path handed straight to an ifstream is probably not interpreted as UTF-8 everywhere, while ReadWholeFile presumably handles that. Likewise Print probably takes care of how text reaches a Windows console or of flushing, which is why judge drops its std::cout and explicit flush. I should look at the helpers to confirm what they do, but either way inspect should use them rather than carry its own I/O.

I could have kept ReadFileBytes as is and only wrapped the path with NativePath, as png does for its output stream. But ReadWholeFile is already used further down for the executable, so reusing it gives one reading path for the whole command and lets me drop the fstream and iterator includes. ReadFileBytes stays as a thin adapter because DecodeQuizBlock and the quiz blocks want unsigned char vectors: it reads into a string and assigns the bytes across. The error text ReadWholeFile returns is discarded for now so the "cannot read %s" messages stay word for word as they are; adding the reason, as png does, is a separate choice.

For the printing I swap each call for Print with the same stream and format string, and the fputs of kUsage for PrintText, so format specifiers like %zu and %d and the arguments stay identical. The usage goes to stdout for --help or -h and to stderr for a wrong invocation, with kExitOk and kExitUsageError as before. Exit codes on read failure, decode failure and unpack failure do not change.

Edge cases: an empty block file used to read as zero bytes with success, and ReadWholeFile should behave the same; I need to check it does not treat an empty file as an error. A file that opens but fails mid-read used to be caught by in.bad(); now it depends on ReadWholeFile reporting it. The "\n%s" before the TOML and the trailing newline after the JSON must survive Print unchanged, including long outputs, so Print must not truncate at some fixed buffer size; I should confirm that.

Tests should pin down that inspect --block on a valid block prints "ok" followed by the hex bytes and exits kExitOk, that a bad block prints "fail" with the result code and exits kExitInputError, that a missing file gives the same "cannot read" message on stderr, and that --help output goes to stdout while a wrong argument count prints the usage on stderr. A case with a non-ASCII file name for both block and executable inputs would show the reason for the change.